The test ManualClock isn't usable from more than one thread. The music player's thread reads the clock while a test advances it, and it may still call a hook after the clock is destroyed. That reads a plain integer concurrently and can touch freed memory. Reads need to stay valid and monotonic.

Right now ManualClock holds a plain uint32_t mNow. Its constructor installs clock and sleep hooks that capture this. The test's advance() writes mNow while another thread reads it through timeGetTime, which is a data race. Worse, a thread can fetch the hook just before the clock's destructor runs and then dereference a dead this. Making mNow atomic alone would fix the race but not the lifetime problem. So I'll keep the counter in a shared_ptr to an atomic<uint32_t> and have the lambdas capture that pointer by value rather than this. A hook copied out just before destruction then still keeps the counter alive.

advance() and now() dereference the pointer, and the header needs <atomic> and <memory>. Whether the hooks themselves are swapped under a lock is worth a look in the source file. A test should check two things. First, a reader thread sees monotonic values ending at the final time while the test advances. Second, repeatedly destroying and recreating clocks while another thread calls timeGetTime never crashes.